When the command-line tool prints text taken from a damaged table, control bytes reach the terminal raw. This happens in dump, similar and layout --text. An escape sequence stored in a question can clear the screen or retitle the window. Recolouring the output is also possible. Control characters should instead appear as visible \xNN escapes. The characters each output deliberately keeps, such as a tab, stay as they are. Ordinary Cyrillic text must come out unchanged.

Today the Utf8Writer converts CP1251 bytes to UTF-8. The only thing it alters is the per-byte replacements a caller registers with replace(), the way dump escapes backslash, tab and newline. Any other C0 byte, DEL, or 0x98 (which stands for a C1 control) passes through untouched, so ESC reaches the terminal. I want the writer to have an escapeControls setting that takes the list of control characters a caller keeps. Every other control byte is written as \xNN. Registered replacements still take priority, which is why dump's escaping writer keeps "\t\r\n" and then replaces tab and newline as before. Its tests keep checking that writing runs equals writing byte by byte. The check has to stay cheap for long printable runs. There should also be a QString escapeControls(text, keep) for paths that already hold Unicode, such as layout and similar. For those, U+0098 and U+007F are escaped and Cyrillic passes.

The test should pin down several things. A mixed string has ESC, C0, DEL and 0x98 escaped with uppercase hex, while 0x99 and 0xC0 keep their own text. A newline that is not in the keep set shows as \x0A. Every byte outside the control ranges must give exactly cp1251ToUtf8 of it. In the QString form, kept characters stay and text with none to escape comes back equal. The commands that print table text still need checking to see that they use these.